The benchmarks still drive the program through its old main-window object, MDIForm1. They read and write module-level fields such as DownloadImage and UploadData directly, and they decode an upload with ParseDataFromvq3, which takes its input from that shared field. That object is now the program's session, with its state reachable through an accessor, and upload decoding now takes the bytes as an argument. The benchmarks need to build and measure the same four operations again: compile, decode, save and load. Their results should stay comparable to earlier runs.

Today each benchmark reaches the program through program.form(). The compile benchmark checks module().DownloadImage, expects 129 bytes, and keeps it alive with DoNotOptimize. The decode benchmark compiles once and copies DownloadImage without its first byte into module().UploadData. It expects 128 bytes, then calls ParseDataFromvq3 in a loop. The save and load benchmarks only call saveConfigurationFile and openConfigurationFile on the form.

The program class is becoming Session. Its state struct uses lower-case names: downloadImage, and link for the link's state. UnitLink now simply forwards the reply bytes to Session::decodeUpload(const std::string&), instead of first storing them in a shared UploadData field. The benchmark should follow the same approach. I'll call program.session() and read session().state().downloadImage. For the decode case I'll build a local const string from downloadImage.substr(1) once, before the loop, and pass it to decodeUpload on each iteration. That keeps the string copy out of the timed loop, just as the old setup copied the data only once. It also avoids holding a separate upload buffer in the program state just to feed a benchmark. Going through the state's link for the upload data would be a detour; decodeUpload taking its input as an argument is the cleaner path.

The size checks stay exactly as they are: 129 bytes for the image and 128 bytes for the upload. If a check fails, the benchmark still calls SkipWithError with "the example does not compile". The fixture in Loaded also moves over. It now calls startUp and openConfigurationFile on the session. The local variable in BM_DecodeAndFill can keep the name form; only what it refers to changes. Whatever the Loaded program holder is probably needs its accessor renamed from form() to session(), which I still need to check.

The benchmarks themselves are the test. Every mode should compile to a 129-byte image and decode without a skip error. The save benchmark should still leave a non-empty /saved.vq3.